When the grid list layout (column order, visibility, colours) cannot be written to the configuration file, the save fails silently. The user should get an error message saying the layout was not saved, so they are not surprised when it is gone on the next start.

Today ModuleGridView::SaveLayout calls WriteGridLayout and ignores the outcome. That function returns nothing. When there is no configuration it writes nothing, and a failed Flush is lost too, so the user never learns their arrangement was not kept. WriteGridLayout is becoming a bool function with an optional error string. The reason comes from FlushConfig, which also covers the case with no configuration. SaveLayout can then pass that reason to ShowMessageBox, titled "Układ listy", with page_ as the parent. That needs the message_box include.

I will not revert the grid to its old layout on failure. The change is already visible, and rolling it back would be surprising. A comment states that this is deliberate. Other config writes (working company, last login name) get the same treatment, so the grid matches them. A test should check that WriteGridLayout returns false with a non-empty error when there is no configuration or the flush fails, and true otherwise.